A control's event is a single handler assigned directly, and nothing ties that handler to the lifetime of the code it calls back into. A control array's members can outlive the array, yet their handlers still capture the array and could fire into it after it is gone. Events should be subscribed together with an owner whose destruction ends the handler, and every caller, including tests, should use that form.

Today every event on a control, such as Click, Change, MouseDown or KeyPress, is a callable member that callers assign. The control array's wire() assigns lambdas capturing `this` and the index. Its members are held as QPointer, so a member can survive the array, and its assigned handler would then call Click(index) or MouseDown(index, ...) on a destroyed array. A bare assignment cannot express "only while this object lives". So I am moving events to a connect(context, handler) form that takes a QObject, in the spirit of Qt's own context connections, where the handler stops when the context is destroyed. The array is not itself a QObject, so I give it a plain QObject member, lifetime_, and declare it last. It is then destroyed first, and the members' handlers end before the array's own events are torn down.

The event class in controls_event.h probably needs the matching change, and every place that assigned an event has to switch over. That covers the assignment-case tests, the new range/limit tests and this PictureBox test, where I pass the box itself as the context for MouseDown, MouseMove, MouseUp, Click and DblClick. The tests keep their existing expectations. A useful new check is that a handler connected with some context is no longer called once that context is destroyed while the control lives on.